When a region lock is written, the firewall rules hold only blocked addresses. Nothing records which servers the lock keeps or which catalogue revision it was built from. There is also no way to read the lock back from the firewall itself. As a result, a lock that is still in force cannot later be compared with a newer catalogue to see whether it has gone stale. The lock should carry that information and be readable from the firewall.

Today, FirewallBackend::addRules takes only the parsed addresses. RegionLock::addRules parses the strings, selects a back end and passes those addresses on, so nothing about the kept server codes or the catalogue revision reaches the firewall. There is also no read path. I am adding a LockRecord (kept codes plus an optional revision) as an optional argument that each back end stores with its rules and replaces or removes together with them. I am also adding a readRules that returns RulesInForce, taken from the firewall and never from memory. Keeping the record optional, and defaulting it in RegionLock, means existing callers and hand-written locks still work. RegionLock::readRules takes the same serial lock, so a read never sees a half-written lock.

Every back end and test double has to change its addRules signature and implement readRules. For now the COM, netsh and nftables back ends accept the record but ignore it, and their readRules returns an error saying reading is not implemented yet. The doubles return an empty RulesInForce. In the recording test I want to pin down that the record reaches the writer unchanged, in order, next to the address list. The call without addresses must still be refused.